When HeaderSize plus PayloadSize overflows 32 bits, the message length wraps to a small number. A message then counts as complete before its payload has arrived. The length should never wrap, and the framing documentation should state how it is computed.

The framing notes and the comment on MessageLength both say the length is HeaderSize + PayloadSize in unsigned 32-bit, never less than the 24-byte header. A large PayloadSize can therefore wrap the sum to something small. The buffer would then hand over a short slice as a complete message, and the dispatcher would agree, since it uses the same completeness test. Both sides must change together, so I add the two fields in 64 bits in the dispatcher's test and in MessageLength. MessageLength already returns uint64_t. Clamping PayloadSize instead would only move the mismatch elsewhere.

Payload walking needs the same care. In FindRecord, a value's padding can step `at` past PayloadSize, and PayloadSize - at then wraps to a huge number. So the loop also has to check that `at` is at most PayloadSize. Tests should cover a header whose sum passes 2^32 staying incomplete, and a last record whose padding overruns the payload.